Saving a picture works differently depending on the window. The horizon, profile and map windows each run their own copy of the save dialog. When the typed name lacks an extension, or the file cannot be written, they behave differently. They also remember the chosen folder at different moments and word the failure message differently. The profile window even replaces an extension the user typed. Saving a picture should behave the same everywhere, so users get predictable file names and errors.

Right now TForm60::SpeedButton14Click builds a FileDialogRequest itself. It titles the dialog "Výstupní JPG/BMP/PNG soubor", filters it with kPictureFileFilter and starts in saveFolder_, falling back to environment.ProgramDir. Then it completes the name with CompletedPictureName, stores the parent folder, saves with SavePictureByFilter and shows "Soubor … nelze uložit" on failure. The profile and map windows hold near-copies of this, and they have drifted. The profile window calls replace_extension unconditionally, so a name the user typed as .png can be turned into .bmp. The map window records the folder only after saving and shows a different message. The root cause is that the dialog, naming rule and save-by-filter logic live in three call sites instead of one.

I'd rather not just patch the profile window to match. That keeps three copies that will drift again. Instead, I'll move the whole flow into one Qt-side helper that takes the image, the dialog title and a reference to the folder to remember. Each handler then becomes a single call. Here that lets me drop the file dialog, image_files, image_qt, settings and filesystem includes. kPictureFileFilter, CompletedPictureName and SavePictureByFilter can leave core and image_qt. The horizon window's folder member becomes pictureFolder_, and its declaration needs renaming too.

The helper must keep the existing rules. Cancelling does nothing. An extension of .jpg, .bmp or .png in any case is kept. Otherwise the chosen filter supplies one (1 jpg, 2 bmp, else png). The folder is remembered, and a write failure is reported. Tests should pin the naming rule for mixed-case extensions and missing extensions. The map window fixture probably needs its include pointed at the new header.